The Memory button on the panel toolbar does nothing today. There is no way to pull the records the user stored by hand on the meter into the program. Clicking it should read those records from the meter and show them in their own list window as they arrive, with a caption that shows loading progress. The user should get a clear message when the meter is in a mode that forbids the download, when it holds no data, or when it stops answering partway through. The list windows should also offer their own Save and Print.

Right now `ToolbarCommands::Run` dispatches keys such as Open, List, AverageNumber and Erase, but not "Memory". Every list window is built through the old `RecordListWindow` constructor, which takes an object name, a caption and a ready-made table. `List` gets its titles from the local `ListTitles` helper. `Open` assembles its own title row and patches the range and temperature columns from the file. `ShowLiveRow` appends to the model and then calls `scrollToBottom` on the grid.

The list window now takes a layout, which holds the object name, caption, column widths and toolbar keys, plus a bundle of services: dialogs, recorder and an event pump. It needs the services because its own Save and Print live on the window. So `ToolbarCommands` has to be given an `EventPump` in its constructor and keep it as `pump_`. A small `Services()` helper builds the bundle for each window. `ListTitles` goes away, because the real-time, file and manual layouts now own their titles. `Open` builds from the file-list layout and then calls `SetTitle` on the model for any range or temperature title the file names. It then hands over the rows and sets the filename caption. `ShowLiveRow` delegates to the window's `AppendRowInView`, which only starts following the newest row once more than fifteen rows are shown. Whoever constructs `ToolbarCommands`, probably the panel window, must pass the pump, and the header needs `pump_`, `manualList_` and the new methods.

`Memory` closes any earlier manual list first. It refuses to run when `AutoMemoryOn` or `IntervalOn` is set, with the message "Error loading in this mode,\nplease check out and try again.". Otherwise it pauses polling for the whole exchange and runs the download. The download reads the count, fetches records one at a time and pumps events after each row. I pass a row sink to it rather than collecting everything and building the window at the end, because the user should see rows arrive and the caption count up.

I create the window inside the sink when the first record arrives, not before the download starts. That way a meter with no records only produces "No Data !!!" and never an empty window. The sink also checks `manualList_` for null before appending, since the user may close the window while events are pumped. That check only helps if `manualList_` clears itself when the window is deleted. I still need to look at how it is declared, since the window uses `WA_DeleteOnClose`. After the download, the caption goes back to the layout's caption.

The download result maps to messages. Completed shows nothing. NoRecords shows "No Data !!!". NoReply says how many of how many records were loaded, and the rows already shown stay in the list. BadCount covers a count reply above 32767. The result defaults to NoReply, so a download that never sets it reads as a silent meter and not as success.

Tests should check the new list behaviour. The live list's scroll value should stay at zero through fifteen rows and then advance by one per row, with the current index on the newest row. Closing the live list should stop the recorder's list feed. Save should write every cell followed by a tab and refuse while a recording is running. The manual list should carry its "Manual List" caption with a lower-case "save" action and a Print action. For Memory itself, I would check the mode refusal, "No Data !!!" with no window created, and a partial download that keeps its rows and reports the counts.